When a SAGRES export file cannot be written, the file from the previous run is already lost. Today the writer deletes and truncates the target before writing, so a full disk, an exceeded quota or an I/O error part-way through leaves a truncated or empty file. The failure also shows up as a bare system message, or not at all when it happens at close. The earlier file should stay intact until the new one is fully on disk. Any failure at write, flush or close should mark the run as failed and add an error-log row naming the file and the reason in Portuguese.

Right now ArquivoSagres holds a QFile on CaminhoTXT + name. The constructor removes any existing file and opens with Truncate. Escreve throws platform::Error with QFile's errorString when a short write happens. Fecha just closes, and the destructor calls Fecha. A failed write therefore leaves a partial file behind, with the old one already gone. A failure while flushing or closing is never checked, and the messages neither name the file nor are in Portuguese.

I want the file written under a temporary name and renamed over the real path only once everything has been synced. The new platform ReplacingFile does that: open, write, commit, discard. Each step keeps errno and its Portuguese text. ArquivoSagres will hold it through a unique_ptr so that TdmGeraArquivoTxt can inject a factory (criaArquivo) and tests can substitute a subclass that fails at writeSome, syncFile or closeFile. I store the path separately, since caminho() can no longer ask the QFile. Open and write failures keep throwing, but with a FalhaDeGravacao message that gives the path and the reason. Commit failures happen in Fecha, often from the destructor, so they cannot throw. Instead they add an Erro row, which sets the status to "0". The destructor has to tell normal scope exit apart from unwinding. I record std::uncaught_exceptions() at construction. If the count is higher in the destructor, I discard rather than commit, so a writer stopped by an exception never replaces the old file. Fecha itself may throw if logging fails, so the destructor catches that and still forces STATUS_TXT "0" and ComErro.

Tests should seed an old Teste.txt, then inject failures at write (ENOSPC), sync (EDQUOT) and close (EIO). Each case should check that status is "0", ComErro is set, exactly one log row carries the Portuguese reason, and only the old file remains in the folder with no temporary files left over.